The skin-preview windows receive the skin folder as a plain string and keep it as one. This loses meaning for folder names that are not plain narrow text and invites ad hoc path joining. Each window should accept and keep the skin folder as a proper filesystem path, so skins in any folder load reliably.

Today clsEmuEquip's ClassInitialize takes DirName as a const std::string reference and stores it in a std::string dir_. The window then probably builds image file names from that string. Every sibling window has the same shape: clsEmuItem, clsEmuFriend, clsEmuChat, clsEmuOption, clsEmuStatus, clsEmuBasic, clsEmuTrade and clsEmuEtc. Because the method is an override of clsTessarymInterface, I can't change one window alone. The base declaration and every override have to move to std::filesystem::path together, and the member type goes with it. Keeping a string and converting only at file-open time would leave the narrow-string encoding problem at the interface.

Some of these headers need an explicit filesystem include. This one may already get it indirectly, which I still need to check. The .cpp bodies that join dir_ with file names need to use path operators, and callers that pass strings need a look. A test should initialise a window with a folder whose name contains non-ASCII characters and confirm its images load.